The fprintd sandbox helpers used by the service tests cannot cover several cases. A test cannot tell whether fprintd is still running after a crash or kill. It cannot see which polkit checks were made. Releasing held checks leaves every later check held too. Nothing resets the polkit mock between tests. Another program cannot enroll a finger through fprintd. We want the sandbox to expose these, so tests can cover fprintd's own authorization checks, a crashing daemon, and prints written by other clients.

Right now the sandbox header declares KillFprintdNow, which reads the fixture's fprintd.pid and sends SIGKILL, and ReleaseHangingCalls, which only asks the mock to release the calls it holds. Every hang rule stays in force after that, so fprintd's own follow-up check of the same action gets held again. A real desktop would instead remember the user's answer. I want ReleaseHangingCalls to take an optional list of actions that should stay held. It first re-arms SimulateHangActions with that list, which is empty by default, and then releases. I also split the pid lookup out as FprintdPid, which returns 0 when the file can't be read, so KillFprintdNow can reuse it. FprintdAlive reads /proc/<pid>/stat and treats a zombie as dead, because the fixture reaps fprintd later and until then the pid still exists. ResetPolkit grants enroll and verify again, holds nothing and clears the recorded checks. PolkitChecks returns every CheckAuthorization as a PolkitCheck struct, with subject kind and name, action, flags and cancellation id, fprintd's own checks included.

On OtherClient, the back end releases the reader in the background, so a single ClaimAndRelease can race with it. WaitUntilReaderFree polls until a claim works or the time runs out. EnrollStart and EnrollStop let a test act as a second enrolling program. The test setup should call ResetPolkit, and ExpectReaderFree and EnrollFully should wait for the reader rather than probe it once. Touches sent while the reader is still held would otherwise reach the previous client.